The fake Firebird server used by the connection tests hides its simple counters and the attach handle behind a mutex, with one-line getter and setter methods: a handle setter, reply, main-connection and stray-byte getters. It also has a separate success-status helper that duplicates what a zero-code error status already produces. Tests read awkwardly, and the fixture's public surface is bigger than it needs to be. I want tests to read and set these plain values directly, and one status helper where code zero means success. The test that only repeats checks made elsewhere should be folded into the refused-requests test.

Today the fake keeps databaseHandle_, replies_, mainConnections_ and strayBytes_ as plain members guarded by its lock. Every touch goes through Locked: Run bumps mainConnections_ together with setting main_, Serve adds to strayBytes_ when a request is incomplete, and the reply count increments inside the same lambda that records the request. Each value also has a small accessor, such as SetDatabaseHandle, Replies, MainConnections and StrayBytes, that exists only to take the lock. These are independent scalars that the server thread and the test thread share, so atomics fit them better than a mutex plus wrappers.

I plan to make them public atomics. databaseHandle starts at 1 as before. replies and mainConnections start at 0. strayBytes is a size_t atomic. Tests can then write fake.databaseHandle = 5 or compare fake.strayBytes to 0u directly. In Run, mainConnections is incremented outside the lock and main_ is still set under it. Serve reads mainConnections straight into request.connection. The fault check remains inside Locked, because faultAt_ and fault_ are still lock-protected. Incrementing replies there keeps the comparison consistent with FaultAtReply, which reads replies under the same lock when it computes faultAt_. Keeping replies under the mutex would also work, but mixing the two models for a lone counter gains nothing.

StatusOk was simply Words({isc_arg_gds, 0, isc_arg_end}). StatusError probably builds the same shape from its code, so StatusError(0) produces the success vector. I need to confirm that before I rely on it, then note "0: success" in its declaration and replace every StatusOk call in Reply, including the auxiliary default when r.status is empty. Any other callers of StatusOk or the removed getters must move over too.

For the tests, the call sites switch to the fields. OneRequestPerName goes away, and its unique checks move into RefusedRequests. Those are an unsubscribe of "orders" that fails with "The event is not subscribed on this connection." and sends nothing, and a repeated SubscribeEvent("B") that succeeds. The stray-bytes and main-connection assertions should still hold exactly.